The two big option buttons in the fleet-location dialog ("Local installation" and "Server installation") look poor. Each is a small stock icon scaled up into the middle of the button, with a caption under it. When a button is disabled, its look depends on how the style greys the icon. Because of this, the dialog looks soft and inconsistent next to the rest of the fleet window. I want proper pictures for both options, drawn to fill the button exactly (289 x 209). Each needs a coloured version with its caption and a pale grey version without the caption for when the option cannot be chosen.

Today the dialog builds each option picture at run time. It starts from a transparent pixmap of 4335 x 3135 twips. It then scales LOCAL.png or SERVER.png into a square two thirds of the button's height, centred near the top. Below that it writes the caption in bold Arial Narrow. The disabled state gets the same picture without its caption, registered as the icon's Disabled pixmap. Whatever greying happens is left to the style. So the artwork is a stretched resource, and the disabled look is not under our control. A test also cannot say what the button should show pixel for pixel.

This file already draws the fleet window's other pictures into PNGs with QPainter, such as the tree, the grid cells and the doctor and delete faces. It is the natural place to draw these too. I will add a section for the location dialog that paints a soft sky gradient canvas at 289 x 209, the button's size in twips converted.

The local picture shows a charger cabled to a PC, with the golden database cylinder in front of the PC. The server picture shows three PCs, each with its monitor and a small charger. A bus line joins them, and a server with the database stands over the middle PC. I will build small helpers for the monitor, case, tower, server, database, charger and cable, so both scenes share the same parts. The caption is drawn in its own band from y = 170 to the bottom, in a dark blue bold font.

For the disabled version I will render the scene without the caption and pass it through a greying step. That step turns each pixel's qGray into 255 - (255 - g) * 40 / 100 and keeps alpha. The darkest possible pixel therefore comes out at 153. That keeps the greyed picture pale and flat, and it is still visibly the same scene. I prefer baking this into a PNG over leaving it to QIcon's Disabled mode, because the result is then identical on every style and can be compared exactly.

The edge cases are about the caption band. No part of either scene may reach below 170, or the "no caption" check on the greyed picture becomes ambiguous. The local scene's lowest parts end around 160, and the server's chargers end at 158, so the band stays clear. The greyed image is converted from premultiplied to plain ARGB32 before I touch raw QRgb values, so the arithmetic works on real colours. main() then saves location_local, location_local_off, location_server and location_server_off next to the other pictures.

On the dialog side, the runtime picture code and its QPainter include go away. The buttons load the four PNGs as resources through a picture button that switches between the coloured and greyed pixmap as its enabled state changes. The resource file probably needs the new entries; I should check that. Tests should pin down several things:
- both pictures are 289 x 209;
- the coloured one has dark ink in the caption band and is not pure grey;
- the greyed one has no ink below 170 and every pixel is grey and not too dark;
- the buttons show the matching picture, apart from a small edge margin, when enabled, when disabled by a running back end, and after toggling.